The set of regex opcodes that match exactly one character is written out twice: once in the node-marking code for the simple-star check, and once in the automaton's IsSimple, alongside literals. The star maximum constant also lives privately in one matcher. These copies can drift apart. Keep one shared definition of each so the matchers agree.

In this file, MarkNodes flags a branch loop as nfSimpleStar when its body node's opcode passes the local IsSimpleNode. That function accepts eight opcodes: opAnyChar, opAnyButBreak, opDigit, opNonDigit, opTinySet, opTinyNotSet, opFullSet and opCharSet. The other matcher's IsSimple lists the same eight plus opLiteral and opLiteralCI. Whether a node takes exactly one character is a fact about the opcode, so it belongs in the shared header next to IsRepetition and IsGroupClose, as IsOneCharacterNode. IsSimple then becomes that check plus the two literal opcodes.

I am not folding the literals in here. A literal can span several characters, so it must not qualify a loop as a simple star. The behaviour of MarkNodes stays the same, because the set of eight opcodes is identical. Along the way, the automaton's private kStarMaximum moves to the header as kREStarMaximum. A test should pin down that a star over each one-character class, for example \d* or [ab]*, is still marked simple. It should also check that a loop over a literal is not.